The recipe library can hold up to 36 recipes, and each may carry a photo, so the saved file easily grows past the size limit meant for a single recipe document. Today any library over 64 MiB is refused at the next start and moved aside, and the user's recipes seem to vanish. A library of 80 MB of recipes was once lost this way. The library needs a limit of its own that fits a full library with photos. A save should never write a file that could not be read back.

Right now readLibraryFile, decodeRecipeHistory and the tests all check the library against recipeFileSizeLimit, which is the cap for one recipe document, and the log text says "64 MiB". The writer has no check on size at all. So a save can produce a file that the loader then refuses unread and sets aside. The cause is that one constant serves two purposes. Raising recipeFileSizeLimit would also loosen the check on single-document import, so I'm adding a separate recipeHistoryFileSizeLimit of 1 GiB (1 << 30). By my estimate, 36 photos of up to 2048 px, stored as PNG in Base64, come to about 22 MiB each, so 1 GiB fits a full library.

The read path has to use the new limit in every spot: the fstat size check, the check inside the loop for a file that grows after fstat, the size the buffer is resized to in that loop, and decodeRecipeHistory's own guard. The messages change to "1 GiB". On the write side, writeRecipeHistoryFile needs to refuse to write anything over the limit and log a save failure. Otherwise an oversized save would destroy a good file and put one on disk that is then moved aside on the next load. The header comment that describes the move-aside should name the new limit too.

For tests, the existing sparse-file test should use recipeHistoryFileSizeLimit + 1, expect "1 GiB" in the log, and check that the file set aside keeps its size. A new test should give three recipes image data of recipeFileSizeLimit / 4 bytes each. The saved file then exceeds recipeFileSizeLimit, and the test should assert that the recipes read back equal and that nothing is logged.